When the points given to calib have fractional pixel positions (such as 1349.06), the calibration file written by --save can only store whole pixels. Those positions end up changed, and nothing tells the user. The --save report line should say how many pixel positions were rounded.

At present, WriteExports reports a saved calibration as "wrote FILE (calibration of MAP, N points, model M)". That comes from the saved file's name, the map file name, the point count and the model name, and it says nothing about precision. The reader of the input now rounds fractional pixels to the nearest whole pixel and keeps the values as given for the residuals. CalibExports gains a RoundedPixels count, which the caller probably fills from that reading. The help text already promises that the report says when rounding happens, so this line has to keep that promise.

I'm putting a clause into the existing parenthesis instead of printing a separate report line, so that --save still produces one message. The clause is ", K fractional pixel position(s) rounded to whole pixels", with "position" for one and "positions" for more. When the count is zero nothing is added, and the line stays exactly as before. A test should cover zero, one and several rounded positions.